When text is typed into a camera-settings dialog control, the model has to work out what kind of control it is, and today it does that by searching the whole template table on every keystroke. Each control should know its own kind, so that digit-only and upper-case fields behave as they do now without that repeated search.

Right now TypeText checks maxLength on the control. It then loops over every CamSetControls() template, looking for the one whose id matches the edit. If that template is a NumberEdit, non-digit text is rejected. If it is an UpperCaseEdit, the text is upper-cased and stored. Anything else falls through to a plain SetText. The control struct already copies text, entries and visibility from its template in the constructor, so the kind is the one property still read back from the template table.

I'll give CamSetControl a kind field, defaulting to Label, and copy t.kind into it in the constructor next to the other fields. The header needs the cam_set_template include for the enum. TypeText then becomes one digit check and one SetText call that upper-cases only for UpperCaseEdit. A test should pin down three cases: a number edit rejects letters and leaves its text unchanged, an upper-case edit stores typed lowercase as uppercase, and a plain edit stores text as given. Too-long input should still be rejected before any kind check.